The node row tests still build their entries the old way: the status as a 12-character string and the file date packed into 16 bits. The outbound node record is moving to a structured status and a real calendar date, which is optional until the row is shown. These tests need to build entries the new way and go on checking the same row text: the same numbers column, the same date and the same status letters.

Today the tests' `packDate` packs day, month and year-1980 into a `uint16_t` using the DOS bit layout. `node()` assigns `e.date` and sets `e.status` to the literal "-N-C-------R". The `Case` table in `SizesDatesCountsAndMark` also stores its dates as `uint16_t`. Once `NodeEntry` carries a `NodeStatus` and a `std::optional<CalendarDate> fileDate`, none of this compiles. The row formatter now takes the day, month and year straight from the date and draws the status column through `outbound::statusText`.

I keep `packDate` with its (day, month, year) order and only change its return type to `CalendarDate{year, month, day}`, so the case table's literals can stay as they are and only the `date` field's type changes. For the status I would rather not spell out flavour bits by hand in every test. A shared test helper, `talmir::testing::statusOf` from `support/node_status.h`, turns the familiar string into a `NodeStatus`. The other view test uses the same helper, so status strings stay readable in both. This means the status column check is really a round trip through `statusText`. It should give back exactly "-N-C-------R", with N, C and R in their old places, for the whole test to mean what it did before. The `fileDate` assignments stay optional-wrapped by construction. An entry with no date should render zeros with year 1980, so the unread-date case is worth pinning too. The expected row strings themselves should not need to change.